When the test suite runs as root, the checks that must run with an ordinary user's rights are executed in a forked child that drops to the user nobody. Some of those checks paint a window, and that painting relies on worker threads. A forked child does not have those threads, so these checks cannot work there. The checks should still run with nobody's rights, so that file-mode restrictions actually apply. They should do so inside the test process itself, with root's identity fully restored afterwards so later tests are unaffected.

Right now RunAsOrdinaryUser returns early when we are not root. Otherwise it chowns the working directory to kNobody, flushes stdio, forks, and in the child calls setgroups(0, nullptr), setgid and setuid. It then runs checks() and _exits with 1 if the test recorded a failure. The parent waits and turns the exit status into an assertion. The trouble is that fork copies only the calling thread. Whatever worker threads the window painting depends on do not exist in the child, so any check that paints there cannot work. Keeping the fork and starting threads in the child would tangle the helper with painting internals. I would rather not fork at all.

So I switch the identity of the whole process temporarily and switch it back. I save the current supplementary groups with getgroups, size first, then fill. I set the groups to just nobody's, then setegid, then seteuid. The group changes have to come before the user change, because once the effective uid is no longer 0 we lose the right to change groups. I use the effective IDs and not setuid/setgid because setuid as root would drop root permanently and we could never come back. The C library applies these calls to every thread, which matters because the painting threads must see the same identity. Restoring happens in a destructor of a local struct. It must run even when checks() returns early through a fatal gtest assertion, and the order is reversed: seteuid(0) first, then setegid and setgroups. A failed restore is reported through EXPECT_TRUE. Failures inside checks() now land directly in the current test, so the status decoding and the sys/wait.h and cstdio includes go away, and vector is needed.

A test should pin down a few things. Under root, a write to a read-only file inside the directory fails during checks(). Afterwards geteuid() and getegid() are 0 again and the supplementary groups equal the saved ones. A painting check now completes.